Several structs and classes in the colour drop-down and barcode drawing code are named without the T prefix that the rest of the codebase gives its types, as in TColor, TColorDrop, TFont and TParsedText. Among them are NamedColor, ItemLook, SymbolPlacement, BarcodeSurface, BarcodeLook and CaptionMeasure. Because of the mismatch, a reader cannot tell a type from a function or variable at a glance, and new code has no one convention to copy. Rename these types to follow the T-prefix convention everywhere they are declared and used. Behaviour must not change at all.

In this file the colour drop-down uses two bare-named types of its own. ItemLook is a file-local struct that holds a row's name, swatch colour, font, background and text colour. LookOf fills it, and TextFont and PaintItem take it by const reference. NamedColor is declared in the header, and ColorDropEntries returns a static constexpr std::array of 18 of them. The TColorDrop constructor and SetSelectedColor both iterate over that array. Several other types these functions touch already carry a T prefix, TColor and TColorDrop among them. These two names lack the prefix, and the same pattern turns up in the barcode and text-label headers.

I want a purely mechanical rename: NamedColor becomes TNamedColor and ItemLook becomes TItemLook. I could add a type alias and keep the old name working, but that leaves two spellings for a single type and puts off the real cleanup. A shared header is affected, and its callers should all move together. So I will rename the declaration in the header and every use in this file in one step: the return type and the static array in ColorDropEntries, the loop variable in the constructor, and the lambda parameter in SetSelectedColor. TItemLook only needs attention in LookOf's signature and local variable, TextFont, and PaintItem. I will leave CanvasFont alone here. It is an existing type, and renaming it is outside this change.

The related renames elsewhere are the same kind of work: SymbolPlacement, BarcodeSurface, BarcodeLook, CanvasBarcodeSurface, ReportBarcodeSurface, CaptionMeasure and the text-label members. BarcodeGeometry and EncodedSymbol now appear as TBarcodeGeometry and TEncodedSymbol in signatures, so their declarations probably need renaming too. Anything else that names TColorDrop's entry type, such as tests or other widgets, still needs a search, because a missed use fails to compile rather than misbehaving. Data members keep their names, and the entry list and its order are untouched, so behaviour is unchanged.

Since this is a rename, the build is the main check. Existing tests that call ColorDropEntries or SetSelectedColor should compile against TNamedColor and pass unchanged. A test should still pin down that there are 18 entries in their current order, and that SetSelectedColor with clSilver or clGray selects the earlier of the two names that share that colour, as the header comment describes.